The play command's script interpreter can only be used by handing cmdPlay a file path. It opens the file, builds the session, courseware and command table, and runs every line in one closed loop. Other code, such as a test or replay harness, cannot feed the interpreter one line at a time, or keep a session alive between lines, without copying that loop. I want the line handling to be reachable on its own, while play scripts keep behaving exactly as they do today.

Right now cmdPlay does everything itself. It checks there is one argument and opens the script. It then constructs a PlaySession on the output stream and a PlayCourseware bound to that session and to the script's parent directory. It takes solvingPlayCommands(), lets the courseware add its commands, and loops with getline until the session reports ended. Each line has a trailing '\r' stripped. It is skipped if ignored() says so. Otherwise it is split at the first space into a command word and an argument, and looked up; an unknown word prints "error: unknown command" and the loop moves on. A known word runs inside session.run. Nothing of that state or loop can be reached by any other caller.

I'll move the session, the courseware and the command table into a small object that owns them. The constructor takes the output stream and the script directory. I'll add a per-line entry point that does exactly what one loop iteration does now, and an ended() query. Order matters in the constructor: the courseware holds a reference to the session, so the session member has to be declared first. The command map is filled after the courseware exists. The per-line method also returns early when the session has ended, so a caller that ignores ended() still can't run commands after the end. cmdPlay then shrinks to opening the file, building the object with the parent path, and feeding it lines until it reports ended. Its return codes and its error for an unreadable file stay the same.

The new header has to declare the class, and the old includes go away in favour of it. Tests should show that a script gives identical output through cmdPlay and through feeding its lines one by one. They should also cover a line with a trailing '\r', an unknown command, and a line fed after the session has ended producing nothing. The replay tool that now collects absolute input paths probably drives this, and may need a look.